When the publish command packs a single file, its summary line reads "(1 files)", which is ungrammatical. The count should read "1 file" when there is exactly one file and keep "N files" otherwise. This output is user-facing and checked exactly by tests.

Right now Publish prints its summary with a fixed "files" after uFiles. Every one-file publish therefore reports "(1 files)", and the PublishCommand tests currently pin that wording. The simplest fix is to split the suffix: print "file" and then add "s" unless uFiles == 1. I keep the existing ", already there" suffix and the record summary after it. Zero files still reads "0 files", which is right. This is probably the only place this message is printed, but other pluralised counts in the file may need a look for consistency. I won't add a general pluralisation helper for one string.

The tests that expect "(1 file)" need updating: the record/digest test, the signing test and the prune test all publish one hello.exe. A case with more than one file should still show "files". Ideally a test pins that plural form too, if one doesn't already.